The sweep window's first form field is captioned "&studies::Varied input:", so users see the stray "studies::" text on screen. Every field in the form should be captioned by its plain name with its keyboard shortcut marked, and a test should stop this from coming back.

In the SweepWindow constructor, a small caption helper builds a QLabel for each field and sets the field as the label's buddy. The varied-input label is passed "&studies::Varied input:". That looks like a translation-context prefix pasted into the literal, but nothing strips it, so the user sees it. From, To and Points already read "&From:", "&To:" and "&Points:". The fix is to pass "&Varied input:" and leave the other three captions alone. If the prefix was meant for translation, the context belongs in the translation call, not in the visible string.

The test should find each caption by its buddy's objectName, not by its place in the grid, so it stays correct if the layout moves. I'll check "varied", "from", "to" and "points", assuming those are the buddies' object names, which I still need to confirm. For each one I'll assert that a label was found and that its text matches exactly, including the ampersand, so both the shortcut marker and the plain name are covered.